Some source files do not match the project's formatting style. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Examples are the font family lists and the continue button geometry call in the bilingual-view window. The code should be reformatted to follow the configured style consistently, with no change in behavior, so that later edits do not carry unrelated reflow noise.

In the taiyakuF window, the `setFamilies` call packs the three font families into two lines and breaks in the middle of the list. The `continueButton->setGeometry` call in `resizeEvent` packs its four arguments onto two lines. The same kind of hand wrapping appears in the splash window's `mincho` list, in the test fixtures that build `honyaku`, and in several calls in the main window. This looks like the result of an older or looser style. The current rule seems to be: when a call doesn't fit, either put all arguments on one continuation line after the open paren or put each argument on its own line. It never fills lines greedily.

I would rather run the formatter over every affected file than touch these spots one by one. Doing it by hand risks drifting from the configured style again. The changes are whitespace only, so the font order (Noto Serif CJK JP, Noto Sans CJK JP, serif), the point size, and the geometry arithmetic all stay exactly the same. No new test is needed; the existing window and conversion tests should still pass unchanged.